When the session D-Bus closes the connection in the middle of a method call, the program hangs with no end. That happens if the bus daemon dies, for example. With /e on a desktop such as XFCE, the program should still set the root background and exit 0. It should say that the session D-Bus closed the connection, as it already says a silent bus does not answer. The test suite has no way to produce a bus that drops a client mid-call. We want one, so this outcome gets checked.

The test helpers already include SilentServer. It removes any stale socket file and binds a Unix socket at a path. It then forks a child that accepts connections and never answers them. The parent kills and reaps the child and removes the socket in the destructor. That helper covers a bus that stays silent, and the session-call code bounds that case with session_call_ms. A bus that accepts a call and then closes the connection is a different case. QtDBus waits without end for the answer to a blocking call whose connection closes meanwhile. On the library side, call_session_service changes from a blocking call to an async call that it polls. It also checks bus.isConnected() and returns an error reading "the session D-Bus closed the connection". To prove that works, I need a bus that behaves that way on demand.

A real bus is needed behind the helper, so the program gets through the Hello handshake and the early calls. The helper should cut the connection only at a chosen method. So I'll write a forking proxy. It takes a "unix:path=" address and checks the prefix, throwing otherwise. It takes the path up to the first comma and connects to the real bus for each accepted client. It copies bytes both ways and closes both sockets once the client's bytes contain the trigger, such as "NameHasOwner". A forwarding proxy fits better than another silent server, because a silent server never gets far enough to expose the mid-call close.

The bind, listen and address-filling code would otherwise be written twice, so I'll move it into two helpers in an anonymous namespace, socket_address and listen_at. SilentServer's constructor then just calls listen_at, with the same unlink, the backlog of 64 and the "cannot listen at" message. The new ClosingProxy's destructor kills, reaps and unlinks the same way.

Several edge cases need handling. A trigger can be split across two reads, so I keep the last trigger.size() bytes of what the client has already sent, then append the new read before searching. A read of zero or less on either side ends the session, and so does a short write. The child serves one client at a time, because the program uses one connection. It loops back to accept, so several test cases can use it in turn. If accept or connect fails, the child exits with _exit(1), not with a throw that would leave a forked copy running test code. The parent closes its copy of the listening socket after the fork. The header needs a ClosingProxy declaration with copying deleted.

The test starts a DbusSession, which probably sets DBUS_SESSION_BUS_ADDRESS. It puts a ClosingProxy in front of it, triggered on "NameHasOwner", and adds an XFCE case for /e. That case should pin down three things: exit code 0, the root background still set, and "closed the connection" in the output. Otherwise it would hang, so it also shows the call stays bounded.